Tests and tools drive main-window commands by numeric command ids taken from a shared header, and they read the toolbar by the integer stored in each action's data, so the toolbar reads as a list like "57601", "57603". That ties outside code to numbers that mean nothing on their own. Each command should instead be reachable by a stable, readable name, one per command, given by whichever part of the window carries it out. Settings also need the serial-link fields grouped apart from the rest, so that tests set the port under the link group.

At present this test file includes the command-id header and calls frame_->OnCommand with CommandId constants: kReceiveFromStb, kDeleteProgram, kFileSave, kEditUndo, kEditRedo. It also copies the application settings into a LinkSettings value and sets comPortIndex and portDevice directly on it, next to dbType. Both habits go through internals that are about to change. Commands move from integer dispatch to named QActions, and the settings struct becomes AppSettings, with the port fields in a nested link member while dbType stays at the top level.

The need comes from how commands are found. A numeric id says nothing about which action it is, and the main-frame test shows this: it compares toolbar entries against strings such as "57601" and "32791". If every command is a QAction with its own objectName, a test, a tool or a screen reader can find it by a name like "receiveFromStb" or "fileSave". The new main-frame test pins this down. With a document open it gathers every named action under the frame, skips Qt's own "_q_" ones, and expects each name in its list, such as "deleteProgram", "editUndo" and "tool_open", to be there once.

I could keep OnCommand and give it a string overload, or map names back to the old ids. That would keep the numbers alive as the real identity, and the header would stay a shared dependency. I would rather have tests do what a user does, which is trigger the action. So this file calls apptest::Trigger(*frame_, "name"), presumably a helper that finds the action by objectName and triggers it. The include of CommandIds.h goes. The View toggles in the main-frame test go the same way, with apptest::Action used for reading the checked state.

There are edge cases. Some actions live on the pages, not on the frame: "deleteProgram" belongs to the group/channel page. Trigger has to find them among the frame's descendants, so the page has to exist and be shown. DeleteProgram already switches the sheet to index 1 and picks a row first, so the named action should be present and have a target. A second edge case is duplicates. If a name turned up twice, a lookup might hit the wrong one, and the uniqueness test guards against that. Toolbar actions get their own "tool_" names, probably for this reason, so they don't clash with the menu ones. Undo and redo are triggered twice in a row, which has to act twice, so Trigger must not skip a disabled action silently. I should check whether a failed lookup fails loudly.

Other work follows. Every test that used OnCommand needs the same change: the edit-script test's Command helper now takes a const char*, and the received-images and main-frame tests change too. Anything that still includes CommandIds.h has to be dealt with. Settings readers and writers need to use the link sub-struct, and I still need to look at how persistence handles that.

For this file, the behaviour it checks must come out the same after the switch. Cancel at the save question still starts no transfer and leaves the edits. After a receive, two undos reach the saved state, which is unmodified, and two redos reach the received database. A save then writes it, with the .bak keeping the file as it was just before. In the no-database case, a save still leaves the file bytes unchanged. If these pass through named actions, the renaming hasn't changed behaviour.